Each 16 by 16 tile currently gets a single list of shapes. A CPU driver shades eight columns at once in one vector, so it walks the whole list for both halves of a tile. A shape that only touches the left columns still costs the right half's vector a visit, and the reverse is also true. Each tile should instead give its left eight columns and its right eight columns separate shape lists, kept in the same topmost-first order. A shape should go only into the halves it reaches and is not hidden in there. Range should report both lengths.

Today `add` works out where a shape's box lies inside each tile it reaches. It builds one `columnBits(x0, x1)` mask over those columns and checks the rows from `y0` to `y1` against the tile's `covered` bits. If every row is already covered, the shape is skipped as hidden. Otherwise one `Listed` with the tile index goes on `listed`, and `counts[tile]` goes up. `write` then emits one `Range` per non-empty tile with `first` and `count`, and `unused` is left spare. The single list is the problem for an eight-wide CPU driver. Half of a tile's entries may be irrelevant to the vector working on a given half, and it pays for them anyway.

I will keep the tile as the unit for everything that is really per tile: `tilePasses`, the `covered` row bits, `fullRows`, and the whole-tile-opaque cutoff. Only the lists split. Each tile gets two list slots, numbered `tile * 2 + half`, so `counts` doubles in size. A tile's lists then sit next to each other in the prefix sum, with the right half's list starting right after the left's. That way `Range` needs just `first` plus two lengths, and the spare field becomes `right` while `count` becomes `left`. I could instead treat each half as its own 8 by 16 tile. That would double the coverage bookkeeping, change the tile coordinates, and break the pass grouping, which is decided per tile. A per-entry half mask would not help either, because the driver would still walk every entry.

In `add` I loop over the halves the shape's columns span, from `x0 / kHalf` to `x1 / kHalf`. For each one I clip the column range to that half, rebuild the mask, and run the same hidden test. So a shape can be hidden on the right but still listed on the left. Only when no half lists it do I skip the tile entirely, before the pass and coverage updates. The entry's `place` keeps columns relative to the whole tile, so the same entry value goes into both lists. The `covered` update afterwards is per tile and I leave it as it is.

In `write` I iterate over `tileCount()` rather than over `counts.size()`, since counts is now per list. A tile counts as non-empty if either half has entries, and the scatter indexes `cursor` by `l.list`. The reset loop over `counts.size()` already covers every list. I still need to check that the prefix sum runs over all of `counts`. The header comment and the `Listed` field also need updating. Any driver that reads `Range::count` will need to switch to `left` and `right`.

Tests should check a few things. A shape confined to columns 10 to 15 should appear only in the right list. A full-width shape should appear in both lists, in order. An opaque shape covering one half should hide later shapes on that half only. A tile's combined length should now count a full shape twice.